The editor is missing several keyboard conventions that users of Linux desktop editors expect. Ctrl+Shift+Z does not redo. There is no way to jump to a given line, and no Close command. Find next, find previous and Replace have no keys of their own. The desktop's standard alternatives, such as Ctrl+F4, Alt+Backspace or Shift+Ins, do nothing. I want an Edit menu entry "Go to line..." on Ctrl+G that moves the caret to a chosen line and column, and Ctrl+Shift+Z as a second Redo key. The platform's standard keys should also work wherever they don't clash with the window's own commands, so the editor feels native.

Right now the Edit menu gives Redo only Ctrl+Y. Right after wiring the actions, the menu code strips the editor's own key bindings for the delete-line, redo, move-line and toggle-comment shortcuts, so the menu gets those keys first. That loop only takes the first combination of each action's primary shortcut, except for toggle comment, where it walks every shortcut. If I give Redo a second key, the loop misses it. The same happens for every key added in the File and View menus and for the desktop standard keys I want to merge in. The removal belongs in one place that runs after all menus exist. So I'm dropping it here and letting a single pass, done once the window is built, both add the standard keys and make the editor let go of every menu key.

For Redo I set the shortcuts explicitly to the existing Ctrl+Y plus Ctrl+Shift+Z. The standard Redo binding varies by platform, and I want Ctrl+Shift+Z everywhere. Go to line becomes a new action after Select all, on Ctrl+G. On some desktops Ctrl+G is probably also a standard Find next key. The later pass builds its set of taken keys from all actions and skips any key another command already holds, so Go to line keeps it.

The handler asks through a small dialog, given the editor's line count and the current caret line, and returns early if the user cancels. It converts the chosen line and column to a byte position with PositionOfColumn and selects an empty range there, which moves the caret and drops any selection. Then it gives focus back to the editor, since the dialog took it. I still need to check that CaretLine, the dialog's line numbering and PositionOfColumn agree on zero- or one-based lines. I also need to check what PositionOfColumn does with a column past the end of the line, or a tab-expanded column. I expect clamping, but that needs a look.

Tests should pin down a few things. Ctrl+Shift+Z redoes with the editor focused, rather than being eaten by the editor. Ctrl+G opens the dialog. Accepting a line and column leaves the caret there with no selection and the focus in the editor. Cancelling leaves the caret and selection as they were. None of the menu shortcuts, second ones included, reach the editor's own bindings.